Reading the tail of a file that another process keeps appending to, such as a busy log, can go on for as long as the writer keeps writing, because the read only stops at end of file. It should return promptly with what the file held when it was opened.

Today read_file_tail stats the descriptor, seeks to size minus count when the file is bigger than count, and then reads in a loop until read returns 0. If the file keeps growing, the loop keeps chasing the new end, and the trailing erase only trims the result afterward. I want to keep the size from fstat and stop once the output reaches min(count, size). That is the part of the file that was there at open. I keep this expected length next to the reserve, since that code already computes it.

The early stop only applies when st.st_mode says the file is a regular file and expected is nonzero. A zero reported size, as procfs-style files give, leaves expected at 0, so those are still read to the end. Pipes and devices are also read to the end. If fstat fails, st stays zeroed and S_ISREG is false. A file that shrinks still ends at EOF as before. I keep the erase for output that has grown past count. A test should append continuously while reading and check that the call returns, and check that a zero-size proc file is still read whole.